With a long site list, the site file object uses about as much memory again as the memo that shows the list. After loading, it keeps the file's bytes, a full decoded copy of the text, and offset tables for both. The memo already holds that text, so the copy is pure waste. I want the loaded state kept down to the file's bytes. Saving must still behave as it does now: an unchanged or merely moved line keeps its exact original bytes, and a new line is written in the file's encoding. The bench's bare baseline should also write its file the way the launcher does, so the comparison is fair.

Today `load()` keeps four things. It keeps `m_bytes` (CR LF text), `m_byteStarts`, a decoded `m_text` with separators replaced, and `m_textStarts`. `text()` hands back a reference to `m_text`. `save()` compares each memo line against `loadedText(i)` to decide whether it stayed in place. Moved lines are found through the local `LoadedByText` class, which sorts `qHash` values of the loaded texts. So for every site the decoded string lives twice, once here and once in the memo, plus two offset lists. That duplication is the memory cost.

I'll keep only `m_bytes` and `m_encoding`. `text()` becomes a computed `QString`. When the file is valid UTF-8 it is one decode, with CR LF folded to LF and `MemoSplits` characters replaced. Otherwise each line is decoded on its own through `MemoShownLine`. The caller only needs the text once, to fill the memo, so recomputing it is cheap. Line starts become a local list built in `text()` and in `save()` and dropped when they return, not a member.

The harder part is `save()`, which can no longer compare against stored text. Most site lines are plain ASCII, and for those the memo line must equal the bytes read as Latin-1. I can compare with `QLatin1String` without decoding anything. Only non-ASCII lines get decoded, through the same per-line path `text()` uses. That is where I rely on the existing claim that a valid whole decodes per line the same way it does as a whole. `LoadedByText` moves to its own header and changes shape. It takes a precomputed hash per loaded line and, in `take`, a predicate for equality, instead of calling back for a `QStringView`. That way it never needs stored text. The hash must agree across representations: an ASCII line hashed from its bytes must match the memo line hashed from UTF-16. That is why I use a `TextHash` over code units, not `qHash` on different types. I still need to check that `TextHash` really gives the same value for chars and `char16_t` of equal value, because a mismatch would quietly turn every moved line into a fresh encode.

Edge cases. `load()` now clears `m_bytes` first, so a failed load leaves a null array. `save()` then treats that as zero loaded lines (`m_bytes.isNull()`), not as one empty line. A successfully loaded empty file still counts as one empty line. I need to confirm that `LineBuffer::fromFileBytes(...).text()` yields a non-null array for an empty file, or that edge shifts. After a failed load, `text()` comes out empty whatever `m_encoding` was left at, because a single empty line decodes to nothing. An ASCII line with a lone CR compares fine, since neither path touches it.

The header loses the helper members, `loadedLines`, the `QByteArrayView` include and the member comments, and gets a comment saying why only bytes are kept. In the bench, the bare baseline currently truncates and writes in place while the launcher writes atomically. I'll switch it to `AtomicSave::replace` so timing and memory differences reflect `SiteFile` and not fsync and rename.

Tests should pin down several things. An unchanged file round-trips byte for byte, including a mixed-encoding one. A sorted list keeps each line's original bytes, duplicates included, taken in file order. An edited non-ASCII line is re-encoded in `m_encoding`. A memo line equal to a Latin-1 line but loaded from non-ASCII bytes must not be matched as ASCII. Saving after a failed load writes just the memo text.